The window tests keep re-implementing the same fixture plumbing: opening and showing the window, clicking a grid cell with a scripted menu answer, clicking a named button, writing a file into the program folder, and building the native path the program uses. The fixture should offer these directly, so tests stay short and consistent.

Today the test fixture gives only Open, window, Close, child lookup, StoredSetting, the folder paths and ReadProgramFile. Each test then does its own plumbing. The report test has a local WriteProgramFile helper that opens the file with QFile, plus QVERIFY calls. It builds the native report path by hand with QDir::toNativeSeparators and QDir::separator. To pick a cell effect, it pushes onto ui.menuChoices and calls QTest::mouseClick on lblEffMode itself. The startup tests are being split and reshaped, and they need the same steps. I add these steps to the fixture header and source: Show, ClickCell, ClickButton, WriteProgramFile and ProgramPath.

WriteProgramFile returns bool and does not assert. QVERIFY only works inside a void function, so the caller wraps the call in it. ClickCell takes an empty path to close the menu, and it defaults to the left button. ClickButton asserts that the named button exists. ProgramPath must match, byte for byte, the path the program writes at the head of the report. A test should check that, so it compares the report's first line against ProgramPath.